The package result only reports delivered energy per carrier, plus EPC, CO2 and totals. That is not enough to fill the system-level energy tables. Those tables need, for each post (heating, hot tap water, cooling, summer comfort, fans, lighting), the MJ per energy carrier. They also need the energy used per carrier before deducting own production, and the own electricity production that is counted against use. Without this, the reports cannot show that breakdown.

Today PackageResult loops over the carriers, reads EEPdel into Geleverd and accumulates CO2 from it. Nothing else per carrier is kept, so a report that wants the per-post split has to reach back into the project data. The result struct is meant to be a plain read-out of the last calculation, so I am extending it instead of exposing TProjectData to the table code. I will add a post enum, with matching display names in table order, and a carrier-array alias. The struct then gets a PerDrager matrix (post × carrier), a Gebruikt array and a Productie scalar.

Filling it happens in the other file. Heating, tap water and cooling take their per-carrier values from EH, EW and EC at index 0. Their auxiliary energy (WHaux, WWaux, WCaux) is added to the electricity column, since auxiliary energy is electric. Summer comfort, fans and lighting have no carrier split, so they go entirely under electricity, which the struct comment documents. Gebruikt comes from EEPus. Productie is stored as the negated EprEPusEl, so it reads as a deduction. A test should check a case with auxiliary energy, so the electricity column includes it. It should also check that each non-split post has zeros outside electricity and that Productie's sign is negative.